When an AASHTO design has no design traffic, the saved report leaves every layer's equation cell empty. The reader cannot tell why the section shows no results. The first layer's equation text should carry the reason in the panel's words, "Le calcul AASHTO ne peut se faire : aucun trafic de conception.", matching what the printed report shows.

Today the test InputsInForce.TheFileAndTheReportGiveWhatTheyCompute treats ModeleEq like every other result column: it expects Mr, ModeleEq, a, SN, W18 and Valide to be null exactly when the case has no AASHTO results. That matches the current behaviour, where a design without traffic writes blanks and says nothing. Now the report is to print the reason under the layers, once, using the ModeleEq column of the first AASHTOCouches row. So ModeleEq can no longer sit in the plain null check.

I take ModeleEq out of the loop and handle it separately. In a case without results, row 0 must hold the exact sentence for missing design traffic, and every other row stays null. In a case with results, every row keeps its equation. The other result columns stay null when there are no results, so no value and no valid verdict slips in. Probably the report renderer and the panel's DBPrint also need to change to write this row. The AASHTOReport tests pin that side down.